When a tools subcommand writes both a table and a picture, a bad picture name or an unwritable folder is only noticed after the table has already been written. Likewise, a graphics library failure can leave one output replaced and the other not. The `errors` command with `-o` and `--plot` shows this. Every output name and folder should be checked before any input is read. Both results should be fully made before either one replaces an existing file, so that a failed run leaves no mixed set of old and new outputs behind.

Right now draw_picture handles everything in one call. It checks that the extension is .png, .svg or .pdf, asks the graphics library to draw into the target's folder, finds the file it wrote and renames it onto the target. The name check only happens when the picture's turn comes, and the rename happens at once. A caller with two outputs, like the errors subcommand, has already written its table with write_whole by the time the picture can fail.

I will split drawing from placing. stage_picture draws and returns a StagedPicture that holds the drawn file's path and the target. commit() renames the file into place, and if it was never committed the destructor removes the drawn file, ignoring errors. draw_picture stays as stage plus commit, so single-output callers such as plot keep working. The old extension test moves into a shared check_outputs in tools/outputs.h. I call it first in stage_picture, and each subcommand also calls it up front with its inputs. Probably the point of passing inputs is to catch an output that would overwrite an input, but I still need to look at that. The "library wrote nothing" message will now name the folder. A rename failure will include ec.message().

The errors callback stages the picture, writes the table, then commits. The header gains stage_spread_picture. Tests should pin down several things. A bad --plot name must fail before the table file exists. An uncommitted stage must leave no stray file in the folder. commit must be a no-op once the path is cleared.